Several dialog source files define file-local helpers with the same short names in their anonymous namespaces. The teacher-data and person-data dialogs both have a table of edit-control IDs called `kTextIds`, and other dialogs share names like `kIdPassword` or `Trace`. Each file compiles fine by itself. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. Every file-local name should be unique across the dialog sources, with no change in dialog behaviour.

In the teacher-data dialog, an anonymous-namespace `kTextIds` array holds the one-line edit IDs in the order of `CDialogTeacherData::TextField`. `OnInitDialog` uses it to fill the edits, `OnOkButton` uses it to read them back, and `RequireText` checks entry 0 for the teacher's name. The person-data dialog declares its own `kTextIds` with the same name but a different length and contents. Its order is 1020 before 1036/1037 instead of after, and it has an extra trailing 1355. An anonymous namespace only isolates names between translation units. Once both files end up in the same unit, the two definitions collide. That is probably what is happening with the other dialogs' `kIdPassword`, `kIdSpin`, `kIdDescription`, `kIdOk` and `Trace` too.

I could hoist a single shared ID table, but the two arrays really differ in order and length, so merging them would break the `TextField` index mapping in one dialog or the other. Wrapping each file's helpers in a named namespace would also work. Renaming with a per-dialog prefix is smaller and keeps every use site readable. So here the table becomes `kTeacherDataTextIds`, and the sibling files get matching prefixes (`kPersonDataTextIds`, `TracePersonData`, `kAddUserIdPassword`, and so on). Names that don't clash yet, like `kIdUserID` or `kIdLevel`, can stay for now. They may need the same treatment later if another file happens to reuse them.

Every use has to be updated together: the array definition, the load loop, the save loop, and both arguments of the `RequireText` call. A missed one would fail to compile. The values and their order must stay exactly the same, or fields would be loaded into the wrong edits. I expect no change at runtime. A test should build the dialog sources in one unit and check that the teacher dialog still round-trips each `TextField` slot through the same control ID. It should also check that a blank name is still rejected with "Teacher's name not entered."